The number of groups in a message book, and of messages in each group, is defined in more than one place. The record codec has its own counts, and the device read protocol has its own row count. The fuzz checks and the editor each use whichever one is closest to hand. If one of these values changes and the others do not, the code drifts apart without any warning. We want the book's shape to come from one shared definition that everything uses.

In this fuzz harness, readAnswer rejects a parsed device answer unless its row count equals Protocol::kRows. groupRecord checks decoded names and texts against GroupRecord::kMessageCount and loops over that same count. So one concept, messages per group, is judged by two different constants in a single file. The record codec, MessageBook, the editor's m_OldCells array and the tests also reach into GroupRecord for kGroupCount and kMessageCount. Shape rules for the whole book are hanging off one record type, and the protocol keeps a separate copy.

I'm moving both counts into a single BookRules definition and pointing every user at it, including this harness. I'm not keeping the GroupRecord constants as aliases, because that would leave two names for the same thing, and that duplication is what I want to remove. The readAnswer check should compare against the message count itself, since a read answer is one group's messages. Whether Protocol::kRows still has other users needs a look; if it does, it should probably be derived from the shared count too. The fuzz targets must still report a mismatch in row, name or text counts, and they must still round-trip every message. The existing transfer and transaction tests should pass once they are pointed at the new constants.